When no foreground-window detection is available, for example because native Wayland windows cannot be observed, clicking an application field gives no sign of why automatic detection is missing. The user should still be able to pick a file, and the status line should show the reason.

The test calls SetForegroundSource with nullptr and a reason string, so the window needs a way to be told that no source exists and why. Today the source can probably only be bound or left unbound, with nothing attached to explain the absence. Clicking an application field should still open the file chooser exactly once, so manual selection keeps working. After the click, StatusText should equal the reason text exactly. The earlier test in this area already expects the foreground timer to stay idle when nothing is bound, and I leave that alone.

I keep the reason on the window instead of computing it at click time. The platform code that decides no source is available is the one that knows why. The test should cover a press and release on AppField(1), check that the chooser ran exactly once, and check the status text. A cancelled chooser should not wipe the message. I still need to check where the platform setup calls the new two-argument setter.